When a slider is dragged quickly past one of its ends, the pointer can leave the slider before any move event lands exactly on that end, so the value stops short of the range's end. A fast pull should still reach the minimum or maximum, for example silencing the music volume entirely.

Today the slider probably only updates its value while pointer moves arrive inside its own area. A fast drag jumps out of that area, so the last move that counts falls somewhere before the end and the value sticks there. The fix I want is for the slider to keep following the pointer after a press, even outside its bounds, clamping the position to the track until the button goes up. I prefer that over widening the hit area, which would only move the problem further out. Once the button is released, moves outside must no longer change anything.

The test covers both the "Sliding" and "Filling" sliders. It presses at x 110, moves to x -60 with a vertical offset and expects 0. It then moves to x 500 and expects 100, releases there, moves back to -60 and expects the value to stay at 100. The vertical offsets check that leaving above or below the slider is clamped as well. The options scene has its own test for the same case, where the volume should end at 0 and be stored and applied.